The short-time-step method mixes contaminant mass fractions at duct junctions in link order, but it does not work out junction temperatures or heat capacities at all. A junction's temperature should follow from the air flowing into it, either mixed with the air it already holds or averaged over its inflows. Without this, downstream ducts carry a stale temperature, and any temperature-dependent result along a duct network is wrong. The header should offer a routine, run over the ordered links, that sets these values the same way the mixing does.

LinkSet already resets each junction's remaining count to in_count and mixes the junctions that have no inflow right away. The mixing of the others presumably happens as the ordered links arrive. Temperature gets no such treatment, so a junction's node keeps whatever temperature and cp it had. I want a sibling routine, LinkTSim, that walks the same ordered DuctLink chain.

First, when _nntc > 0, each junction node's cp is set to the sum of _Cp[k] times the junction's mass fractions. Then the remaining counts are reset, and junctions with no inflow are resolved at once. For each link with a downstream junction, I add |link_flow| times the upstream node's cp to cp_flow, and that weight times the upstream temperature to heat_flow. When the count reaches zero, the junction is resolved. Resolving follows the mixing rules. With air mass, T = (dt·heat_flow + M·cp·T) / ((dt·inflow + M)·cp). Without air mass, T is the mean, heat_flow / cp_flow. Nodes with a temperature_ptr keep their imposed value.

For edge cases, a zero divisor in the stored-air case must leave the temperature untouched. A massless junction with no inflow, or with cp_flow of 0, also keeps its old temperature, which avoids a 0/0. I count with `<= 0` so a junction can't be skipped. This routine does not zero cp_flow and heat_flow, so the caller probably has to clear them beforehand, and that needs a look.

Tests should pin down three things: two inflows at different temperatures into a massless junction give the cp-weighted mean, a junction with stored air mixes by the formula, and a junction with no flow and no air keeps its temperature.